The shell no longer includes the inventory, values and exchange windows directly. The App now depends on a conversion service that something outside it has to provide. The startup test in this file needs to follow that: it should build the App the same way the real program does, with a converter attached. Otherwise startup here does not match production and the test may fail or lose coverage.

Right now this test builds an App from ui, settings, a FixedClock, a default Locale and a temporary folder, then calls StartVelmora and checks the desktop file name. It never gives the App a converter. The main program, the tool, TestApp and the Shell fixture will all set app.converter to ExchangeConverter() right after the App is built, so outside the bench World this test would probably be the only place where the App starts without one. I'll set the converter straight after constructing the App and before StartVelmora, because startup may already need it. For that I need to include exchange/Conversion.h.

The form headers are also moving into ui subfolders. frmMaster.h moves to inventory/ui and frmMarket.h moves to values/ui, so both includes need the new paths. Shell/Startup.h is only being reordered in the include list. The test's assertions stay as they are: StartVelmora returns a frame and the desktop file name matches kDesktopId. I'd also check that ExchangeConverter returns a reference with a lifetime long enough for the App to keep a pointer to it.